The sweep draws a random step for nearly every pixel it moves. Each draw is a separate call into the generator that copies glibc's rand() sequence, and that call sits in the innermost loop. I want the hot loop to be able to draw from that same sequence directly, without a call per number. Afterwards, the shared generator must carry on exactly where the loop stopped. Results must stay number for number the same as rand(), seeded or unseeded, so outputs and the existing comparison tests do not change. Builds without glibc must keep working as they do now.

Under glibc, this file keeps the additive-feedback state as file statics: a 31-word array plus the front and rear indices. The static inline next_number is reachable only from here, so every other caller pays a function call per draw. seed_state fills the words by the 16807 recurrence, sets front to SEP and rear to 0, throws away DISCARD outputs and marks the generator seeded. One option is to make the array and indices extern so the sweep can step them itself. That ties the sweep to loose globals, and the compiler cannot keep them in registers across the loop. I prefer to put the state in a small struct with an inline step in a shared header. This file then exposes two calls: one copies the state out to the caller, and one copies it back. The sweep can hold a local copy, step it inline and return it when it is done.

The copy-out has to behave like a first draw from an unseeded generator, so it seeds with 1 when seeded is still clear. DEG and SEP now come from the header's constants and must still be 31 and 3. DISCARD stays at ten times DEG. Any refocus_rand call made between taking and giving back would be overwritten when the copy is returned, so callers must not mix the two. Off glibc, both calls do nothing. How the sweep falls back there, probably to refocus_rand, still needs a look.

A test should draw a few numbers through the shared generator, take a copy, draw N from the copy, give it back, and check that the next refocus_rand equals the matching rand() value. It should do this both unseeded and after refocus_srand.